The device wizard's log should show PortAudio's own device enumeration, including input-only devices and indices without a record, and why a count failed. Today the audio host does not send that list to the client, so the log cannot show everything PortAudio reports.

The host already sends Log, Devices and Inputs messages, and startHost collects devices and inputs before it finishes. The device wizard's log only has the filtered physical devices, and it probably listed a few unfiltered ones from there. It cannot show input-only devices, missing entries, or PortAudio's error text. I am adding a RawDevices message kind (6) to this header. Its encoder and decoder work the same way as encodeInputList and decodeInputList. The message carries PortAudio's count, the error text, and per-entry fields: present, name, host API name and type, input and output channels, and default sample rate. Keeping it as its own message, rather than adding fields to the device list, leaves the filtered list's format unchanged.

The main edge case is size. If the entries do not fit within kAudioHostMaxMessage, the encoder leaves out the ones that overflow, but the count it sends is still PortAudio's. A negative count must carry its error text through intact. The decoder has to reject truncated input, trailing bytes, and a present flag above 1, and it must leave the list empty when it rejects. startHost has to store the decoded list. The wizard needs a way to get the list, and the fuzzer needs a round-trip check. Tests should pin the round trip, the rejection of a truncated message, and an error count of -10000 with its text.